Opening a large logger file is slow. The reading buffer grows one record at a time while the file loads, even though the record count is known up front, so time goes to repeated growth and page faults. Loading should be faster. Low memory should still be handled gracefully. The budget for keeping the UI responsive during a load should also be adjustable, for example from tests.

Right now LoadFile clears the ReadingBuffer, takes n from reader.recordCount(), and then appends block by block. The buffer therefore grows step by step while being filled. Since n is known before the loop, I can call buffer.reserve(n) once. ReadingBuffer::reserve is also being changed so that a large reservation asks for huge pages, which cuts page faults during the fill. A very large n could make that single allocation throw bad_alloc. In that case I catch the exception and carry on rather than fail outright. The existing per-block memory check still shows the NoMemory message and breaks out of the loop, so we keep whatever fit.

The event-pump check currently compares against the constant kLoadEventBudgetMs. I'm replacing it with a LoadEventBudgetMs member that defaults to 40, so a test can shorten it to drive the abort path. Tests should pin down the following: page count and buffer count after opening files of 400 and 401 records, and of zero records; a trailing partial record being ignored; a missing file giving Error[E9004]; and an aborted load leaving the buffer and the graph consistent.